Each test area makes its own temporary folders. The genome tests use a ScratchDir helper, the catalogue tests have CatalogueTestFolder, and the platform tests call FreshTestFolder and then delete the folder by hand, or sometimes don't. This is duplicated, and the behaviour differs from one area to the next. Cleanup can be skipped when an assertion returns early. We want one shared temporary-folder helper that every test suite uses, so that folders are always cleaned up and writing fixture files looks the same everywhere.

In this genome comparison test, each case creates a genome::testing::ScratchDir. It calls Write to drop "a.gen" or "b.gen" into it and loads a Genome from the returned path. Other suites do the same job with their own tools. Catalogue tests hold a CatalogueTestFolder. Platform tests call testsupport::FreshTestFolder("...") and remove it in TearDown or at the end of the test body. In that last form, a fatal ASSERT_EQ that returns early skips the cleanup.

My plan is to put one owning type, testsupport::TestFolder, in testsupport/TestFolder.h, rather than turn ScratchDir into the shared piece. ScratchDir sits in the genome testing namespace, and catalogue and platform code should not depend on it. TestFolder has to cover all current uses. It needs a default constructor for the genome tests, a name argument such as "catalogue" or "listing_test", and a second flag like the false passed for "registry_test", which probably keeps the old FreshTestFolder meaning. It needs path(), and Write returning the file path as a string. It must also work through a const reference, as LoadError's default argument expects. It deletes its folder in its destructor.

In this file the change is mechanical. I include the header, drop the using-declaration for ScratchDir, and switch the four tests over. GenomeBytes still comes from GenomeFiles.h. The other suites change the same way, and the dnacomp program runner moves to a shared child-process helper. ScratchDir and CatalogueTestFolder are probably left unused afterwards, which still needs a look. The tests should show that the comparison output is unchanged, and that the folders are gone after each test, even when an assertion fails.